The calculator option pages and the loan settings take the display names for payment period, compounding, rate basis, payment timing, amortizing method and year basis from the engine's type header. That ties UI and settings code to the engine for nothing more than label tables, and it pulls engine headers into places that only need names. The name tables should live on the framework settings side, and every calculator, the display lists and the test calculator should read them from there. The lists users see, their order, and their codes must not change.

Right now this amortization options file includes engine/EngineTypes.h only so the Definition() field specs can pass engine::kPaymentFrequencyNames, engine::kCompoundingNames and engine::kAmortMethodNames to ListOf and DefaultList. Nothing else in the file seems to need the engine header. The same is true of the PV series and FV calculators, the cash-flow field helpers, DisplayLists and the test calculator header. TcbAmort's saved-loan check also reads these tables' sizes, and its APR payment grouping indexes one of them. The name tables are presentation data, so they belong with the settings code and not inside the engine.

The plan is to move the tables into a framework settings header, framework/settings/ChoiceNames.h, under the framework namespace. Each user then includes that header instead of the engine one and qualifies the names as framework::. I could keep the tables in the engine and add a forwarding alias in framework, but that keeps the dependency and only hides it. Moving them outright means any later engine change can't quietly touch UI labels. Some callers also need base/FinanceErrors.h instead of engine/FinanceErrors.h, and I'll update those includes along with the rest. In this file, I'll drop the engine include, add the new one next to the other calculator includes, and rewrap the DefaultList call for the payment period so it fits the line length.

The codes must not drift. DisplayLists notes that "the list codes are the engine enumerations", so the new tables have to keep exactly the same order and contents the engine versions have now. If they don't, a stored Choice code will map to the wrong label. The saved-loan validation compares in.PaymentPeriod, in.Compounding and AmortMthd against the .size() of each table. BuildPaymentGroups indexes kPaymentFrequencyNames[frequency - 1]. Both depend on the length and order staying the same. After the move I need to check that no other engine:: references to these tables are left in files I haven't opened, and whether the engine itself still needs any of them.

Tests should check that each framework table matches the entries and count the engine had before. They should check that DisplayLists builds the same PaymentPeriod, Compounding, RateBasis, PaymentTiming, AmortMethod and both year-basis lists. They should also check that loading a saved loan still rejects out-of-range period, compounding or method codes and accepts the last valid one.